The main window appears later than it needs to. Before the first frame is drawn, start-up rebuilds the library's "my" and maker indexes, starts the DFU-mode watch, and, in the demo, brings up the loopback FTP server. None of this is needed to show the first screen. The window should appear first, and this work should follow.

The demo's server should also come up without holding back the program. Until it is ready, the online screens should behave as if there were no network.

Right now Application::start() does everything before window_->show(). It calls watchForDfuMode, then rebuildMyIndex and rebuildMakerIndex. The demo's startServer blocks in server.start() before AppProgram is even built, because Environment::server is a plain ServerSettings value that must be known up front. So every one of these steps delays the first paint.

My plan has three parts. First, I add an AfterFirstFrame helper that Application owns; it runs a finishStartup() once the window's first frame is drawn. Second, finishStartup does the index rebuilds, runs an optional afterFirstFrame callback from the Environment, starts the DFU watch, and then sets startupFinished_ so tests can wait on it. Third, for the server, I swap ServerSettings for SharedServerSettings in the Environment and in ScreenContext. That way the demo can fill it in later from a background start, and the screens read it only when a dialogue with the server begins. Until then the demo uses ServerSettings::none(). That makes the online screens find no server, which is the same thing that happens today when the demo's server fails to start.

There are a few edge cases:
- If the user has already opened the profile window before the first frame's work runs, the DFU watch's first look at the bus no longer applies. In that case I skip watchForDfuMode.
- The destructor has to reset afterFirstFrame_ before window_, since the helper watches the window.
- AppProgram's constructor and environment() have to pass the new callback and the shared settings through.
- The demo's --quit-after-first-paint filter goes away. I still need to check whether anything outside the demo uses that flag.

Tests should check three things:
- startupFinished() is false right after start() and becomes true after the first frame.
- The indexes exist only after that point.
- The callback runs exactly once.